Today a test can call ReadStocks or ReadPortfolio, have the read fail, and carry on. The checks that follow then run against stale or empty records. Each failed read should stop the test at that point, so a broken or unreadable data file is reported as itself and not as some mismatch further down.

ReadStocks now reports how it went, and the result can be asked whether it is done(), with a why() giving the reason when it is not. This test calls ReadStocks() and throws that result away. It then checks that Sets[0].LastSale is filled and walks the IBM pages. If the read failed, the first check would trip on an empty LastSale, or worse, pass on records left in memory from the earlier fetch. That leaves the real cause hidden.

Wrapping the call as QVERIFY(ReadStocks().done()) is the smallest fix, and it matches how the other suites are being updated. QVERIFY2 with why() would give a clearer message. I stay with plain QVERIFY to match the other call sites. The test should pin down that the saved set reads back successfully before its contents are compared. Any remaining bare ReadStocks or ReadPortfolio calls elsewhere probably need the same treatment, which still needs a look.